The test and benchmark helper that builds an element block copies each line into the row's own storage, which is larger than a line plus its slack. A read past the guaranteed slack then lands in owned memory and AddressSanitizer never reports it. Rows should sit in storage of exactly that size.

Today `fill_rows` calls `assign` on each of `block.rows[row]`, copying the line into the row's own buffer. `line_with_slack` does the same through a `line_slot`. Those buffers probably hold a whole piece plus slack, so they are bigger than the line. If a vector load over-reads beyond `LINE_SLACK`, it stays inside the allocation and the sanitizer is silent. I would rather fix the fixture than pad or fence the production slot. So I am making `line_with_slack` own a heap array of exactly `length_ + LINE_SLACK` bytes. It is zero-filled, and its length is capped at `LINE_PIECE_BYTES` so that long lines are still cut to a piece. Its `text()` returns a `padded_view` over that array.

For blocks, I am replacing `fill_rows` with a `block_with_slack` that keeps seven `line_with_slack` objects alive and points each `block_.rows[row]` at one of their views. That assignment only works if rows accept a `padded_view`, which still needs checking against the element block's definition. The `unique_ptr` storage does not move when the vector grows, and reserving `BLOCK_ROWS` up front avoids regrowth anyway. The object must outlive every use of `block()`. Every caller has to switch: the mark_row tests, `row_for`, and the two benchmarks. The tests should still pass as before, and an over-read under AddressSanitizer should now be reported.